The attachment list delegate cleans up names and MIME types on its own before painting them. Its height calculation checks every name for newline or carriage-return characters, and its paint path flattens the MIME type to a single line before eliding it. That duplicates work that belongs where the row data is built, so the same cleanup is spread across layers. I want attachment names and MIME types to arrive already normalised, with the delegate trusting them. Rows should keep their current height and look, and the view code should stay simpler and cheaper per row.

Right now `cardHeight` takes the cheap single-line path only when `isOneLine(name)` is true and the name's horizontal advance fits within `width - 1`. If the name contains `\n` or `\r`, it always falls back to a full `ClampedText` layout. In `paint`, `shown.mimeType` goes through `PlainText::singleLine` before `elidedText`. Both are guards against control characters in data that the delegate treats as untrusted. If line breaks are stripped once, when the row is built in `AttachmentRow::of`, the guards do nothing at paint time and hide where the real rule lives.

So I'm making the row construction own the normalisation and taking it out of the delegate. That means dropping `isOneLine`, dropping the `PlainText` include, and having `cardHeight` decide only by the advance-versus-width check. I'm rewording the comment so it points at `AttachmentRow::of` as the reason names are known to be single-line. The MIME type is passed straight to `elidedText`. I considered keeping the guards "just in case", but checking the same string on every uncached height query and every paint is wasted work, and keeping the delegate honest about its input is the point.

This depends on `AttachmentRow::of` actually producing names and MIME types without `\n` or `\r`. That still needs checking, or it needs to be done there alongside this change. If it isn't, a name with an embedded newline but a short advance would be measured as one line yet laid out on two when painted, and the text would overflow the card. Tests should cover the row builder: a name and a MIME type containing CR, LF and CRLF should come out single-line. A delegate test should confirm that a short name gets `oneLineHeight` and a long one gets a clamped multi-line height.